The filter expression only takes a row's cells as a std::vector of Variant. Rows in the client dataset are no longer going to keep their cells in a vector, so a filter cannot run on them without copying every row first. The filter should take any contiguous run of values, with no copy, and behave exactly as it does now.

Today Matches, Node::Eval and Node::Operand all take a const reference to a std::vector of Variant. Operand indexes the cells and falls back to a static null when the field index is at or past the end. The dataset side is moving records to a cells() accessor plus a count, not a vector member, so the view's Visible, Passes and KeepsPlace need to hand the filter something other than a vector. A std::span<const Variant> fits. It is cheap to pass by value, a vector converts to it on its own, and size() and operator[] are already what Operand uses. So the bounds check and the null fallback stay the same, and callers that still pass vectors need no edits.

The header must include <span> and declare the new Matches signature. Every other caller of Matches probably still compiles unchanged, but that is worth a check. Tests should show that a vector and a raw span of the same values filter identically. They should also cover an out-of-range field index on a short span reading as Null.